Two comments in the chat transcript code are hard to follow. The margin comment explains the extra 2 px and 6 px through one-cell tables the bubbles once were, which no longer exist. The comment on `breaksLine` never says which characters it checks or why. Both should describe the code as it is now.

The margin constants set `kMarginX` to `kPaddingX` plus 2 and `kMarginY` to `kPaddingY` plus 6. The comment above them justifies those extra pixels by pointing to one-cell tables the bubbles used to be, and says the aim is to keep the transcript looking as it did. A reader who never saw those tables learns nothing from that. The values are correct, so I keep them and change only the explanation: the extra space is room each bubble keeps around itself so neighbouring bubbles never touch. That is a reason that still holds.

`breaksLine` tests for four characters: '\n', `QChar::ParagraphSeparator`, 0xfdd0 and 0xfdd1. The last two are the codepoints Qt's text engine uses as its own paragraph markers, and nothing in the code says so. I want the comment to name all four, so no one drops the odd codepoints as stray values. No behaviour changes, so no test is needed. Probably nothing else depends on the wording.